The port and command-line tests each carry their own copies of the same scaffolding. There is a class that points the profile at a scratch directory, the 400-unit square job and the exact stream it sends, a writer for a long zigzag job, and a fork-and-pipe routine that runs code in a child and collects its text. The copies have drifted. One profile helper restores the old environment and another only unsets it. The shared pieces should live in the common test support and be used from there, so every test builds these things the same way and a fix lands once.

Right now this serial test file defines its own ProfileOverride. It saves any existing XDG_CONFIG_HOME, points it at a ScratchDir, restores or unsets it on destruction, and writes Velkar.ini under "QV VELKAR1". The file also has a literal SquareStream, a SquareJob that writes ten records to square.PT1, and a BigJob that writes a zigzag of alternating lines across 1000 units to big.PT1. The socket test file has near-identical copies under other names: WriteJob and CliProfile. CliProfile does not restore a previous value; it only unsets it. The cutter-send test has its own SquareJob taking orientation and closeByMove, and it spells the square stream out twice. OpenErrorAsNobody hand-rolls pipe, fork, read and waitpid. The cause is simply that nothing shared offered these, so each file grew its own.

I'll move them into the common test header. ProfileOverride keeps the save-and-restore behaviour, which is the more careful of the two variants, so the socket tests gain restoration too. SquareJob returns records and takes an orientation (default OrientationAsStored) and closeByMove (default false), with SquareStream beside it as an inline constant. WriteZigzagJob(dir, lines) writes job<lines>.PT1. InChild takes a function returning a string and hands back whatever the child returned. Here, the local SquareJob becomes a thin wrapper that writes test::SquareJob() to square.PT1. BigJob calls become test::WriteZigzagJob, and OpenErrorAsNobody becomes a lambda passed to InChild. The CliRun and RunVelkar using-declarations go to the top with Rec instead of sitting in the inner anonymous namespace. QDir is then unused here and its include goes. I prefer this to leaving each file's variant in place, because the variants already disagree, and a future change to the ini location or the square job would otherwise need finding in three places.

There are some edge cases to check. The old square here stored orientation 4 in the header count record. The shared default is OrientationAsStored, and I still need to confirm that constant is 4, or the serial and CLI tests quietly change their input. The record count should stay ten when no closing move is asked for, assuming the shared builder fills in the header count from the size as the cutter-send version did. The zigzag file name changes from big.PT1 to job<lines>.PT1. In the Ctrl-C test the same scratch dir also holds square.PT1, so there is no clash, and two zigzag sizes in one dir would not collide either.

The child routine changes slightly in what it reports. Before, a failed setgroups, setgid or setuid made the child exit with code 2 and nothing written, so the caller saw an empty string. Now the lambda returns "no user change", which is a clearer failure message in an expectation. What InChild returns when the pipe or fork itself fails is worth a look in its implementation, since the old code returned "no pipe".

Other files move with this one. The socket tests switch to ProfileOverride and WriteZigzagJob. The cutter-send tests use the shared SquareJob and SquareStream and compare against SquareStream instead of repeating the literal. The header also declares PrintTo for JobRecord so failed record comparisons print readably. The shared implementations need adding to the support source, which I still need to write or check.

No new behaviour is under test, so the main check is that every existing test still passes unchanged in meaning. SquareWithoutOffsetsGivesTheExactStream and CancelAndDeclineLeaveOnlyCompleteCommands, now comparing against SquareStream, pin that the shared square and stream still agree. The serial settings tests using ProfileOverride pin that IniPath still points at the file the program reads. The nobody-open test pins that InChild really delivers the child's text.